A PNG declaring a single row of exactly 2^28 pixels is refused as too large because of its row buffers. Yet 16384 x 16384, also 2^28 pixels, is taken. Pictures at the pixel limit should be judged by the size limits alone, whatever their shape.

The long-strip test currently expects a one-row PNG of 1 << 28 pixels to be told as too large with sides (1 << 28, 1). Its label credits that to row buffers beyond the limit, not to the pixel count. The RLE tests treat 16384 x 16384, also 2^28 pixels, as the largest picture the limit takes, costing 1 GiB. So a strip of the same count should probably be admitted too, unless the row buffers really are refused. I still need to check how the PNG path sizes its row buffers against that limit.

Once that is settled, this case no longer tests anything at the boundary. I move it one pixel past it, to (1u << 28) + 1 wide, and expect TooLarge((1 << 28) + 1, 1). That keeps a one-row PNG in the table that fails on pixel count alone. The shorter label drops the row-buffer reason, since it would no longer hold.